While a grid is being played, the game keeps only how many cells of each value its solution holds. It does not keep the solution itself or the solver's shape of the grid. Anything that needs the real answer, such as checking an entry or giving a hint, has nothing to work from.

For a freshly generated grid this is wasteful. The generator already produced the full filling, yet it is dropped once the grid texts are built.

What is wanted:
- The grid in play should carry its solver shape and its solution, worked out once when the grid loads.
- A generated grid should use the generator's own filling.
- A generated grid read back from the saved parameters in a new session should end up with the same solution, found again.

Today `clapartie` holds an optional `totaux`, the per-value cell counts. It is filled in `charge` either from the trial grid built from `param.nouvelle` or from the catalogue name, and `restantes` subtracts the placed values from it.

`prendnouvelle` receives a ready `grillenouvelle`. The caller has to turn the generator's puzzle into texts with `grillegen::textesdelagrille`, so the window code and the test both repeat that step. The solution inside the `solver::generated_puzzle` is thrown away before the game ever sees it. That is the root of the gap: the game has no handle on the generator's output.

I will replace `totaux` with a `solutiongrille` holding the solver shape and the values, with cell c at entry c − 1. `formesolveur` and `solutionjeu` will expose them. `restantes` will then derive the counts from `solution.valeurs`, so only one source of truth remains rather than counts and values kept side by side.

`prendnouvelle` will take the description, seed, level and puzzle. It does the text conversion itself and returns nothing if that fails, which is the stopped-generation case, leaving the grid in play untouched. Once the texts make a grid, it keeps `puzzle.solution` in `solutionnouvelle`. The window code and the test then pass the puzzle straight through, and the window no longer includes generegrille.h. I considered searching the solution for generated grids too, but the generator already has it, so using it is cheaper and certain to match.

`charge` becomes a thin wrapper over a new `chargeavec`. The generator's filling is used only when loading the generated grid by number (no definition) and `solutionnouvelle` is not empty. Everything else, including a generated grid read back from the parameter file, falls back to `solutiondelagrille(grillejeu)`, which searches. The solution is computed right after the grid is loaded from its definition, before the level and the saved state are applied, so player entries cannot affect it. The old computation from the trial grid `essai` goes away. The totauxsolution.h include can go, although I should check nothing else in this file still needs it.

The test should generate a grid, take it, play and save, then open a fresh session and load the generated grid again. There, `solutionjeu` must be non-empty in the first session, and the second session's searched solution must equal the generator's. The test's helper should now return the raw `generated_puzzle`, and the test should call the new `prendnouvelle` signature.